The picture pipeline always enforces the program's fixed per-picture pixel limit. The fuzz targets that drive it, through the clipboard and through files, cannot ask for a lower bound. Under the sanitizers, a large but legal input can then take a long time or a lot of memory on each run. The pipeline should take its picture limit from its options. The default should stay the program's bound, and the fuzz targets should be able to set a smaller one.

Right now PicturePipeline uses kPictureLimitBytes directly in three places. open() refuses oversized clipboard bytes against it. decode() passes it to checkPicture and to decodePicture. The pipeline already takes an Options struct with arrivesLaterFrom and spareMemoryIdle, so the natural fix is a new pictureLimitBytes field in that struct, defaulting to kPictureLimitBytes, which the three sites then read from options_. That keeps the normal program unchanged. The fuzzers can set the field with a designated initializer, in the same way they already set arrivesLaterFrom. A separate setter or a global override would be clumsier and would leak across pipelines. The Options comment should say that the value is meant to be at most the program's bound. Nothing enforces that, so callers are trusted.

The clipboard and file fuzz targets then pass the lower fuzz limit and abort if the decoded image is larger. The reader fuzz target passes the same limit to decodePicture directly. Because all three sites read the same option, a too-large picture still fails with "The picture is too large" whether it is caught in open(), in checkPicture, or in the decoder. A test should pin two things: that a lowered limit refuses a picture that the default would accept, and that the default is unchanged.